The job account at the end of a run, meaning the lines that say how many pictures were written, skipped, damaged or failed, is always in English. That holds even when the program is set to German. The rest of the interface follows the chosen language, so these summary lines stand out and read as broken to German users. The account should come in the language in use, with the overwrite hint worked in naturally. The existing English wording should stay as it is when English is chosen.

Today AccountLines builds its lines from fixed English strings through a small Count helper that picks "thing" or "things" by the count. That is why the account ignores the language setting. I am moving the account onto the shared text table, so Count takes the text ids for one and for many and passes the number in as a parameter. Each line then follows whichever built-in or applied language is active, and the plural choice stays where it is. The overwrite hint is still passed in as a string. The caller probably has to supply the localized caption of the overwrite option, which here is "Dateien überschreiben", so that still needs a look on the calling side.

The default in use appears to be German, and that affects the existing tests. The current English test has to switch to English for its duration and switch back afterwards, so that other tests are not affected. A small guard object does that. The other suites reset to German too, through a TearDown or a direct call rather than a guard object. A new test should pin the German wording exactly, covering the skipped line with the hint in parentheses, the singular "1 kein Bild", and the summary line with written, skipped and failed counts. That makes any drift in German plural or word order show up.